The gazetteer file tests still use German names for their local identifiers. The table-driven tests call their case arrays `faelle`, and the helper that builds a one-place file is called `einOrt`. The rest of the test code uses English names, so these read oddly and make the tests harder to follow for anyone who does not read German. The same clean-up is going through the other test files. I want these identifiers renamed to plain English and nothing else changed: every test case, its expected outcome and its failure message stay exactly as they are.

This test file has three table-driven tests. BadBytesAreRefused, EachLimitOfAPlaceAtItsEndAndJustBeyond and InhabitantsInVersionTwo each declare a local struct Case. Each fills an array named `faelle` and loops over it with `for (const Case& f : faelle)`, giving every row a SCOPED_TRACE by its name. The middle test builds its inputs with a file-local helper, `einOrt(country, lat, lon, names)`. That helper writes the "WelvOrte" mark and version byte 1, then a count of one, then one place record. The same helper builds the `two` buffer further down, where the count is overwritten with u32(2) to check that an impossible count is refused before any place is read. The problem is only naming: these identifiers are German in a test suite that is otherwise written in English. The same rename is going through the band, codepage, start-up, window-state and checksum tests, so leaving this file behind would keep the mix.

I'll rename `faelle` to `cases`, which matches the struct name Case and the wording the other files are moving to. I'll rename `einOrt` to `onePlace`, which says what the helper builds and fits its existing comment, "A file of one place". I'll keep the loop variable `f` even though it was the first letter of the German word. Renaming it would touch every `f.name`, `f.bytes`, `f.good` and `f.why` in the loop bodies. The other files keep `f` too, so changing it here would make this file the odd one out.

The renames have to be complete within the file. That means the array name in all three tests, the three range-for loops, every call to `einOrt` inside the limits table, and the separate call that builds `two`. A leftover `einOrt` would not compile once the definition is renamed, so the compiler catches anything I miss there. A leftover `faelle` would also fail, because it would no longer name anything. The helper is defined in the test file itself and is probably not used elsewhere, but I'll grep the project for `einOrt` to be sure before renaming its definition.

I must not touch the data. The byte strings stay as they are, including the "WelvOrte" magic and the German-looking sample bytes such as "Welvorte" in the wrong-mark case, because they are file content and not identifiers. The boundary values also stay: ±9000000 and ±9000001 for latitude, ±18000000 and ±18000001 for longitude, INT32_MIN, and the country-code edge characters. So do the expected problem texts such as "not a gazetteer file", "place 1: no population" and "no places". Parameter names, return type and body of the helper stay the same. Only the function name changes. When I shorten `einOrt` to `onePlace`, the helper's continuation line keeps its old indentation, so I may realign it or leave it for the formatter.

No behaviour is meant to change, so no new test is needed. The existing tests are themselves the check. Every case in the three tables should still build, run and report under the same SCOPED_TRACE names, and the count-beyond-size assertion on `two` should still hold. If any expectation shifts, something other than a rename slipped in.

Beyond this file, the sibling renames include `schluessel23`, `zahlIn` and `pruefsumme`. Other German-named identifiers in tests under test, such as fields or members like `Darstellung`, `txtBreite` and `SprachText`, belong to production code. I leave them alone here, since renaming them is a separate and wider change.